When the usage text is printed with fault details, the note about a refused login comes before the fault list. Its wording is also terse and hard to read. The note should come after the fault usage, worded as a clear sentence, with the blank separator line kept.

Right now `usage` always writes `kUsage`. When `with_faults` is set, it then writes `kFaultNote`, which starts with its own newline, and after that `halcyx::sim::kFaultUsage`. So the refused-login remark sits between the basic usage and the fault list. It reads like a preamble even though it describes a fault behaviour, and the phrase "and the connection closed" is clumsy. I'll reword the note as a full sentence: a refused login is answered with error 326 (client id in use), then the connection is closed. I'll move it after `kFaultUsage` and rename the constant to match what it says.

The leading newline was part of the old note. Once the note moves, the blank line between `kUsage` and the fault section has to be written on its own, so I'll print "\n" explicitly before `kFaultUsage`. Whether the new note lines up cleanly under the fault text depends on `kFaultUsage` ending with a newline, and I should check that. A test should check two things. With faults on, the order is usage, blank line, fault usage, refused-login sentence. With faults off, the output is still just `kUsage`.